The experiment command's CSV output can only be written straight to standard output, and it is built by first making a JSON object for each point and then turning that object back into text. Because of this the CSV cannot be produced or checked apart from the command, and it depends on JSON details such as key order and how nulls and floats come out. I want the CSV to be available as text on its own, so that it can be tested and reused. Its columns, header, number formatting and empty fields must stay exactly as they are. The JSON and the CSV must still use the same field names.

Today `PointJson` builds one ordered object per fill level. It holds n, alpha, the measured probe counts, the four linear and uniform estimates from `EstimatesAtFill`, reached, and the two standard errors. `PrintExperimentCsv` walks n from 1 to `TableSize` and asks `PointJson` for each row. On the first row it writes the keys as the header. Each value goes through `CsvField`: a null becomes an empty field, a non-float uses `dump()`, and a float is printed with `std::to_chars` as the shortest text that reads back the same. So the CSV depends on the JSON library keeping insertion order (`ojson` is probably the ordered variant) and on how it tells integers from floats. It also writes to `std::cout` itself, which leaves no way to get the text in a test.

I want one description of a point's fields, as a sequence of name and value pairs, to feed both formats. The value needs only two shapes: a whole number (n, and reached) or an optional double (everything else, with empty meaning no data). A small variant of `std::int64_t` and `std::optional<double>` covers that. The CSV writer can then format each shape directly, without going through JSON. It returns a string, and the command prints it with `std::cout <<`. I am putting the CSV code in its own header and unit so it can be linked into tests without the command-line code. The `<charconv>` include moves there as well. I considered keeping `PointJson` as the source and calling it from a CSV function somewhere else. That would leave the CSV tied to JSON typing and key order, which is the coupling I am trying to remove.

`PointJson` then becomes a loop over the shared fields. A whole number becomes a JSON integer, and an optional double goes through `OrNull`, so empty values stay null. The keys and their order come from the field list, so the JSON should stay the same. One thing needs a look: `p.Reached` is now stored as an `int64_t`. If its type is `bool` today, the JSON would change from true/false to 1/0, and the CSV would too. I need to check the type and keep the current output. The same goes for alpha: it must stay a double so it keeps printing as a float.

For edge cases, a NaN or an unset optional must still give an empty CSV field and a JSON null. The shortest round-trip form must not become fixed precision. There must be exactly one header line before the first row, and rows must still run from n equal to 1 through `TableSize`.

The tests should use a small synthetic `TExperimentResult` and check the exact CSV text. That means the header names in order, an empty field for a missing value, integers with no decimal point, a double such as 0.1 printed as the shortest round-trip text, and a line count of `TableSize` plus one. A second test should check that the JSON point keys match the CSV header, in the same order, so the two formats cannot drift apart.